On Windows, where the library's strings are UTF-16, characters beyond U+FFFF (emoji, rarer CJK, and so on) arrive as surrogate pairs. The XML writer handles each half on its own, so it escapes or rejects them wrongly, and name checks fail. Such characters should be written, checked for encodability and validated in names as the single characters they are.

Right now the escape loop in the writer casts each wxStringCharType unit straight to a wxUint32 code point. IsName does the same, and CanEncode hands the converter one wchar_t. That works where wide strings are UTF-32. On Windows, though, a character above U+FFFF is split into a high and a low surrogate, and each half goes on its own to IsXmlChar, to the escaper and to the converter. The result is wrong escapes or rejected input. I'll add a small inline helper in the header that reads one character at the pointer. When the unit is a high surrogate and a low surrogate follows before `end`, it combines the two and steps the pointer onto the second unit, so the loop's own increment still works. The check happens at compile time, only when the char type is 2 bytes, so UTF-32 builds are unaffected. A lone surrogate, or a high surrogate as the last unit, stays as it is and can be judged by the existing checks.

The other direction matters too. CanEncode must split a code point back into a surrogate pair when wchar_t is 16 bits, otherwise the converter sees a truncated value. In IsName I need to capture "is first" before calling the helper, because the helper moves the pointer. Tests should write a non-BMP character in text, attributes and names, and check the output both under UTF-8 and under an encoding that lacks it, which forces a character reference. A lone surrogate should also be covered. Separately, the LOCPATH-based language test relies on Linux behaviour and should be skipped on Windows.